On Linux, the failure messages in the keyring helper's log use macOS terms. A user who opens "View logs" sees lines such as "SecItemCopyMatching failed for <account>: OSStatus -25308" under a "Keychain" logger. The keyring code should log under a keyring-named logger and say in plain words what went wrong, such as a locked keyring or no keyring being available. Apple call names and status types should not appear.

At present `KeychainHelper::save` tracks which call failed by name ("SecItemUpdate" or "SecItemAdd") and logs it with the raw code as an OSStatus. `read` does the same with "SecItemCopyMatching" through `log::app("Keychain")`. The messages use macOS call names and status types, but the store underneath is the Secret Service, so both the names and the numbers are wrong for the reader. I'll add a small `reason` mapping from `SecretStatus` kind to a phrase: locked, no answer, no such item. For the `other` kind, the no-store code gets its own phrase, and anything else becomes "refused it (error N)", which keeps the number for anyone digging further. The log messages then name the action: read, replace or add. An `ok` read of bytes that aren't UTF-8 needs its own text, since no status describes it.

The tests must move with this. This keyring-backed test file expects the new logger name and the locked wording for both the read and the replace. The helper tests should also check that no captured logger or text contains "SecItem", "OSStatus", "Keychain" or "keychain", and cover the no-answer update case. The profile manager's start-up and retry lines use the old wording too, so they probably need updating alongside.